The practice tests carry more machinery than they need. The gap-cycle test copies the same loop twice to collect each beat's muted flag. The spoken-numbers test builds a mono float WAV in memory and fills it with pseudo-random noise and a sine. It then decodes the WAV and asserts that the loader measured a long enough swell, all just to get a sample with a quiet lead-in. That ties a playback timing test to the WAV writer and to the loader's swell detection. Please make these tests shorter and make them test only the engine's own behaviour.

In the gap-cycle test, each block of beats is followed by the same four lines: walk Events() and push each event's muted flag into a vector, then compare that vector with the expected pattern. The second time, the vector is cleared first. The comparison after the restart still begins with a beat "rendered before STOP". So Events() probably hands back only what happened since it was last called, and the two loops read the same way. I want a small fixture method, Muted(), next to the other setup in the fixture. It turns Events() into a vector of bools. Both checks then become a single EXPECT_EQ, and the expected patterns stay exactly as they are.

The spoken-numbers test is the bigger problem. Today it calls soundtest::MakeWav to get a 200 ms mono 32-bit float file. It overwrites the payload with memcpy, using an LCG-driven fricative for the first 1764 frames and a 0.6-amplitude sine after that. It decodes the result with DecodeWav and asserts that swellFrames is above 1500. That assertion is really about the loader. Putting it here means a change to the writer helper or to the loader's swell threshold can fail a test about beats swelling on time. The loader's own tests are the right place for that measurement.

I could keep the WAV route and loosen the assertion, but the test still wouldn't be independent. Instead I'll build the sound::Sample directly. That means 8820 stereo frames with the same value on both channels, which is what the mixer sees. I'll set swellFrames to 1764, the length of the noisy lead-in, which is the value the loader should arrive at. The comment on the sample will say so. For the lead-in I'll replace the LCG with a simple deterministic pattern, i * 7919 % 201 - 100 scaled by 0.05 / 100. That stays within the same ±0.05 range and is still noise-like enough. i * 7919 stays far inside int range for i below 1764. The sine part is unchanged, and the rest of the test still works through word as before.

Once this is done, the test no longer needs cstring or sound/wav_writer.h, so those includes go. I'll leave the wav_loader include alone. It probably still supplies sound::Sample or helpers used elsewhere in the file, but that needs a look before anyone prunes it. This fits the wider cleanup around it: the Mixer tests are dropping their voice-offset ramp test in favour of the engine's tests, and the window tests are moving to a pointer-held form.

The test must still show three things: the word's loud part lands on its beat once the swell is accounted for, the clicks stay on their frames in between, and STOP before a beat leaves that beat's word unheard. Now it should show them with a swell length fixed by the test itself, not one inferred from a decode. The gap-cycle expectations must come out identical through Muted().